When a row or column is finished by a right move, the praise caption always appears at a fixed height near the top of the screen. On many levels that height lands on the column clues or the grid, hiding clues the player needs. Praise should appear where it stays clear of the clues and of the grid, using free space around the level.

Right now offerPraise calls startPraise at (x, 120) with the default scale, whatever the level's layout. The Numbers test for "a finished line offers praise once" encodes that: it expects the caption's x to be the grid's x-centre and its y to be exactly 120. With the placement moving into praisePlace, which picks a band below, above, right or left of the level and returns a position and scale, that hard-coded 120 is wrong. Copying the band logic into the test would just duplicate it.

I make the test ask praisePlace itself for the expected spot, passing the level and getGridXCenter() as the x the game uses. The test then still pins that praise is offered exactly once, at the level's praise place, and that offerPraise and praisePlace agree. Whether that place is actually clear of the clues is a separate check, and the ClueLayout test does it across every shipped level.